When the Firebird server goes away while the grid is fetching more rows as the user scrolls, the error is shown. But the lost connection is never dropped, so a refresh after the server comes back still fails. After the error, the next opening should reconnect and load all rows normally.

The grid's constructor connects the model's ErroreCaricamento signal with a queued connection, so the modal error box appears only after the view's own code has returned. The handler only shows the message. Nothing tells the database that its connection died. The tree-build and log-check paths already recover on the next refresh, but a fetch failure leaves the grid's source holding a dead connection. I'll make the queued handler first call DropIfLost on FSorgenteDati's Database, guarding both the source and the database pointer since either may be null, and then show the box. Putting it in the queued slot means the drop happens outside the model's fetch.

The test should fill a subject with more log rows than the first fetch returns, then stop the server and scroll. It should expect exactly one database error box, with the window still visible and the rows already shown kept. After restart, a refresh plus scrolling should reach all 3000 rows with no box. TComandiRicerca's event filter probably also needs to check for a KeyPress before looking up its dialog, because other events reach it while the dialog is being destroyed.